Rebuilding the in-memory link array takes too long once a library holds many links, and it runs after every change. It should get noticeably faster while producing exactly the same result: links ordered by the raw bytes of their titles, including long shared prefixes, empty titles, control bytes and non-ASCII text, with lookups by id still returning the same data.

Today update_links_array always runs the query that filters out journal-deleted links and folders. It builds a TitleKey per row and sorts with std::sort, whose comparator starts by comparing the key halves. My plan is a stable byte-wise radix sort over the sixteen key bytes, skipping passes where every key has the same byte. Runs of equal keys then get an ordinary std::sort on the full title. That tie-break is the risky part: titles agreeing in their first sixteen bytes, or where one is a prefix of another, must still come out in byte order. The same goes for bytes at or above 0x80, which have to sort after ASCII, probably depending on how title_key packs bytes. I also want to skip the journal filter when tb_undo holds no deletion marks, and take the URL hashes while reading rows. That means rebuild_index takes a hash vector, and its callers need a look.

The new test inserts titles that share a long prefix, differ only in a trailing byte, or are empty, high-byte or contain 0x01. It then checks that the array equals std::sort of the inputs and that find agrees with each row.